Source and test files across the project still include the third-party JSON library header directly and alias its type by hand. JSON use should go through the project's own foundation JSON header and type, so the dependency sits behind one seam and every file uses the same name.

This test file includes the nlohmann header directly and brings in its type with "using nlohmann::json". It already includes the foundation JsonAccess header for conversions, so it depends on both the foundation layer and the raw library. The goal is for the foundation layer to own that dependency. I point the file at the project's foundation JSON header instead. The local name json stays as an alias, now set to platform::foundation::Json, so the rest of the test body keeps working.

I keep the alias rather than rewriting every use to the full foundation name. That keeps this file's change small and matches the same swap in the other tests. The alias holds only if Json offers the same construction, dump and lookup calls the test relies on. That is probably true if it is the library type re-exported, but I still need to check. There is no new behaviour to test. The check is that the file still compiles and the existing tests pass.